The 15-twips-per-pixel factor and the twip-to-pixel rounding are written out separately in many places: StartupRules, the dialogs, the layout scaler, the main window and the navigator. These copies can drift apart. One shared definition is wanted, so every conversion agrees with the others.

In Navigator::SimpControl6_MouseDown I turn the mouse position into design twips. I multiply by kStandardTwipsPerPixel and divide by window_.ZoomFactor(). That constant lives in StartupRules, next to the design pixel sizes. Other places hard-code 15 themselves. CmdPassword has its own kTwipsPerPixel, and CommIndicator has a private TwipsToPixels. LayoutScaler, frmEQ and GraphInteraction each repeat the RoundHalfEven division. Now that there is a shared design/Twips.h holding kTwipsPerPixel and the conversion helpers, kStandardTwipsPerPixel is going away. The navigator has to include the new header and use kTwipsPerPixel in its place.

I keep the arithmetic here as it is and only swap the name. This runs in the pixel-to-twips direction, and it needs to keep the fractional value before PanelTabAt is called. A TwipsToPixels helper goes the other way and rounds, so it does not fit. The value is still 15 twips per pixel at 96 DPI, so hit-testing should not change. A test should click at a known pixel, at zoom 1 and at another zoom, and check that the same panel tab is chosen.